When a destination folder can't be entered, callers only get false plus a message. A path that leads out of the target root can only be told apart from a real failure by the message text. Callers need that case reported on its own. A root folder created after the run started should also become reachable.

Today `TargetFolder::enter` returns a bool. When `openBeneath` fails with EXDEV or ELOOP, it writes "outside the target folder: <path>" into `error`. Otherwise it writes "cannot create a file in" with the system reason. A caller that wants to treat an escaping path differently (skip it with its own wording rather than report an error) would have to match on that string. Separately, if `rootHandle_` was not open at construction, every later `enter` fails at once with ENOENT, even after the root has been made.

I am replacing the bool with a three-way `enum class Reach` of Reached, Outside and Failed. A scoped enum does not convert to bool, so every existing `if (!enter(...))` stops compiling. The compiler then points me at each caller to update, and I still need to go through them. Outside leaves `error` alone and makes no folder; callers can use `path()` for their own message. On POSIX I try opening the root again when its handle is missing. The Windows version checks `pathInside` before making any folder.

Tests should pin down four things. A `..` or symlink escape returns Outside, creates nothing and leaves `error` empty. An unwritable spot returns Failed with the path and reason. A root made late is reachable. Re-entering the same folder returns Reached.